Serial port errors always appear in English, while the rest of the interface can be shown in the user's language. They are assembled from Qt's own error text. The permission case lumps two situations into one long sentence: a port held by another program, and a user who lacks access. Picking something that is not a serial port, such as an ordinary file, only produces a vague "cannot be opened". Every serial port message, whether for opening, writing or a port that stops working, should be in the user's language and name the port. Opening errors should tell missing, busy, no-permission and not-a-serial-device apart.

Today `OpenErrorMessage` builds an English `QString` and hands back `std::string`. It has a branch for `DeviceNotFoundError`, one for `PermissionError` that folds in Qt's detail text and a `usermod -aG dialout` hint, and a generic fallback. Write failures and the `deviceError` path concatenate English prefixes with `port_.errorString()`, and the failure handler takes a `std::string`. None of this can go through the language table that the file-reading code is moving to. That code now returns `Status::Failure` with a `TextKey` plus `Native`, `Plain` and `Nested` parts, so the serial port should follow the same pattern.

I am making `OpenErrorMessage` return a `Message`, and the port becomes the first part. I pass it as `Native(QFile::encodeName(device))` so the name stays in the system's byte encoding and is not forced through UTF-8 by hand. A missing device maps to `PortMissing`. Qt reports a refused lock file as `PermissionError` too, so I separate the two causes with `access(R_OK | W_OK)`. If the user may read and write the node, someone else holds it and the key is `PortBusy`. Otherwise it is `PortNoPermission`. That check runs after the open has already failed, so its only job is to choose the wording. `UnsupportedOperationError` maps to `PortNotSerial`. In the default branch, a path that exists but is not a character device, checked with `stat` and `S_ISCHR`, is also `PortNotSerial`. Anything else keeps Qt's detail as a second native part under `PortCannotOpen`, because that is the only information we have.

For the write and runtime paths I need the port name after `open`, and `QSerialPort::portName()` may be shortened compared with what the user chose. So I store the string passed to `open` in `device_`, and `portPart()` wraps it. `writeFailed()` removes the duplicated failure in `write`. `PortNotOpen` takes no parts. `deviceError` now builds `Message{PortStopped, {portPart()}}` and hands it to the handler, so the handler type in the header changes to `std::function<void(const Message&)>`. Every caller of `setFailureHandler`, and anything that shows `OpenErrorMessage`'s result, needs a look and an update. The `Port*` keys need entries in both languages in the default text table, next to the file keys.

I am deliberately dropping `errorString()` from the write and stopped messages. That text is English and usually says little more than the fact that the port failed. Naming the port in the user's language is more useful than a mixed-language sentence. The dialout hint would also live in the table text rather than in code, if it is kept at all.

There are edge cases. A nonexistent path in the default branch reaches `PortCannotOpen`, not `PortNotSerial`, because `QFileInfo::exists` guards that check. A directory chosen as the port is not a character device, so it gets `PortNotSerial`. If `stat` fails on an existing path, `IsCharacterDevice` returns false and the port is reported as not serial, which seems reasonable. `device_` is set before the open is attempted, so even a failed open leaves a name for later messages.

Tests should call `OpenErrorMessage` directly. They should check that `DeviceNotFoundError` gives `PortMissing` and that `UnsupportedOperationError` gives `PortNotSerial`. A regular temporary file with an unrelated error should give `PortNotSerial`. A readable and writable temporary path with `PermissionError` should give `PortBusy`, and a mode-000 file should give `PortNoPermission` when not running as root. A nonexistent path with a generic error should give `PortCannotOpen` carrying the detail. Each result should carry the port as its first part.